Size and count limits on network traffic are enforced in only one place. The ad connector has its own cap on answer size and its own fixed cap on beacons. Tracking pings and other requests go out with no deadline, no size limit and no limit on how many are sent. A hostile or broken server can therefore stall a ping, send it an endless body, or trigger pings without end.

Every request should be bounded the same way: a deadline, a maximum body size and a cap on how many requests of a kind go out. The hostile-input tests should check that these bounds hold.

Today the hostile-input test expects oversized ad answers, whether the length is declared up front or the body arrives in chunks, to fail with the connector's own too-large message. That message reads "The ad answer passes 2097152 bytes". The beacon case expects a warning that only the first 16 of 40 beacons are requested, and checks hits against the connector's fixed kMaxBeacons. Both limits belong to `PELOHttpConnector` alone. `PELODownloadTrack::sendPingToPELOServer` builds a bare `URLRequest` and sends it, so pings have none of these protections.

The underlying problem is that the checks are copied per caller and not owned by the request layer. I want the maximum content length and a deadline to be properties of the request itself. I also want a per-kind budget object that a caller asks before it sends anything. The ping path then sets a deadline and the platform default maximum content length on its request. It returns early when its budget refuses. Its budget is a function-local static, so it is shared across all tracks.

The other obvious route is to copy the connector's byte counting and beacon counter into the ping code. I am not doing that, because it gives two more places to keep in step. The price of moving the cap down a layer is a less specific error. The connection layer now aborts an oversized body, so the ad path reports the generic connection failure and no longer names the byte count. The test cases should therefore expect `kConnectionFailedMessage` and the "Server connection failed with error:" prefix for both oversized cases. The oversized body in the test is sized from the platform default plus one, not from a connector constant. It should also fail midway when it arrives in 256 KiB chunks.

The beacon cap becomes a per-connector value, exposed as `beaconLimit()`. The budget emits its own exceeded line, so the warning the test expects should come from the connector's constant and not a hand-written string with numbers in it. To reach the live connector, the test goes through the view's downloader and then the downloader's connector, using the testing accessors with dynamic casts. It asserts that the limit is below 40, so the case still exercises truncation. It then waits until the hit count reaches that limit and spins the loop a few more times. Finally it checks that no extra beacons went out.

I still need to check that the connector really applies the new per-request limits to its ad and beacon requests, and that the testing accessors exist with those names. I also need to check whether the old too-large message constant still has any user. Pings may warrant their own test later, covering the budget refusing extra pings and the deadline cutting off a stalled ping.